The default text output of pawedge-check and pawedge-solve is a wide table with one row per problem or wall. It runs well past an ordinary terminal, and it cuts a long title to 60 columns. It should become something a person can read in a terminal of 100 columns. Each problem or wall gets a block of its own, headed by its number and its whole title, wrapped if it has to be. The block shows every value the CSV row holds, with each warning told under its header. The present table should stay available as `--format wide` for anyone who wants it.

Today "text" is the table format. The companion tests run every hostile title through `--format text` and check the title column with `expectTitleColumn`. That helper expects each cell padded to the widest one, then two blanks, then the next cell, with titles escaped and cut to 60 columns. Warnings sit on lines such as "  w.toml:1: wall 1, negative-thrust: …". That layout suits a wide window or a pager. In a normal terminal it wraps into noise, and the only place a long title survives whole is CSV, JSON or TOML.

I don't want to change the table in place. Its column alignment is exactly what the hostile-title tests, the long-title cutting test and the terminal-safety cases are written against, and people may rely on it. So the table keeps its behaviour under a new name, "wide", and "text", still the default, becomes a block per row. In this file that means every `"text"` in the hostile-title loops becomes `"wide"`, along with the `check.text` and `solve.text` file names and the comments about "text tables". The usage error has to list the new name. For pawedge-check it becomes "text, wide, csv, json or toml", and for pawedge-solve "text, wide, csv or json". The other test files follow the same rename: the solve CLI test now looks for the warning under "wall 1  T  w.toml:1", and the wide table still carries the old warning line.

The new test needs a precise idea of what a block is. I'll take the text output's groups of lines between blank lines and drop the first group (the tool's opening line) and the last (the count). That leaves one block per CSV row, so `blocks.size()` must equal `rows.size()`. A block's header starts with "problem N  " or "wall N  ". Continuation lines are indented by the length of that lead. Joined and stripped of blanks, the header must begin with the lead plus `shownText(title)`. Comparing without blanks keeps the test independent of where the wrapper breaks. A row with no problem or wall number is a file without any, and its block only has to name its warning code followed by ": ".

Every non-empty CSV value outside the header fields (file, wall, problem, title, line, warnings) must show as "  NAME VALUE", followed by a blank or the end of a line. The value may appear as CSV writes it or to four decimals. The solve block may leave out what it already says elsewhere. P_static and P_planar can be left out when they equal P, and ybar_static when it equals ybar. dP_seismic and psi_deg can be left out at 0, and governs when it is "planar". pawedge-check gets no such exemptions. The number of "\n  warning: " lines must match the count of codes in the row's warnings field.

Every line must be no wider than 100 columns by `displayWidth`, so wide characters count double. For the edge cases I add three long titles to the hostile ones. The first is thirty "SECTION n" words, which has to wrap at spaces. The second is 150 copies of one CJK character, 300 columns with no spaces. The third is 250 'T's as one endless word. The long titles go through a .dat and a .toml. The test also runs docs/walls.toml, the companions warnings fixture and every file in examples. Any exit status but 2 is accepted, since warnings give 1.

Placing values by column name carries a risk: a column renamed in the row would quietly vanish from the block. The unit tests elsewhere guard against that by checking that each name the block places appears once among the row's columns and once among the placed names. This test catches the same loss from the outside, through the CSV row.